In the list control, selecting a row by clicking a cell or moving with the keys tells the owner at the moment Qt changes the selection. That is still inside the mouse or key handling, before a combo box or text editor opens on the clicked cell. If the owner reacts by refilling the list, for example when a row is chosen in a table that moves the 3D view's camera, the editor the user just opened goes away or lands on stale items. Row selection should be reported once the selection is settled, before any editor opens, so that a refill cannot take the editor away. Dragging across rows with the mouse should also not move the selection.

Right now the selectionChanged slot calls Notify(Notice::RowSelected, …) directly whenever m_nUserAction is above zero and the change selected something. That puts the owner's handler inside QTableWidget::mousePressEvent or keyPressEvent. At that point the base class is still in the middle of its own processing, and mousePressEvent has not yet checked which cell was pressed or opened an editor. A handler that rebuilds the rows pulls the items out from under the view during its own event, and the editor that comes next ends up on whatever is left.

I want to split noticing from reporting. The slot only records the first selected row in a new member, m_nSelectedByUser. After the base call returns and m_nUserAction has dropped back, a small ReportRowSelection takes the stored row, resets it to -1 first so that a handler re-entering the control can't trigger a second report, and calls m_OnRowSelected if one is set. In mousePressEvent this runs before the left-button, enabled and index checks, so it also fires for a right click and still comes before any cell opens. keyPressEvent gets the same call. I could have queued the report with a posted event instead, but then it would arrive after the editor opens, which is the opposite of what the header comment now promises.

I also add QEvent::MouseMove to the NoUpdate case in selectionCommand. A drag across rows should not reselect them, since in the 3D view a drag turns the view rather than picking rows. The header needs the new member, the declaration and the callback comment updated. The test should open a log, click a row, and check that the camera moves to it. It should also check that a drag turns the view without changing the selected row.